Several places each carry their own switch over record kinds to find a record's description, and they disagree on how they handle catalogs, unknown kinds and null records. I want one shared way to reach any record's description field, so behaviour is the same everywhere and new code does not copy the switch again.

Right now the kind-to-Description mapping is written out over and over. Two helpers return char** through KindOf and cover file, folder, disk and catalog. A scan-side helper returns char*&, leaves out catalogs, and falls back to the disk record for any kind it does not know, which is wrong for a catalog or an unknown kind. Three reader functions each switch themselves and then wrap the result in RecordText. I am putting one DescriptionField next to SetRecordText in the record code. It returns nullptr for a null record or an unknown kind, and it uses ItemKind directly because KindOf probably lives in the UI code. Next to it goes an inline ItemDescription reader in the header. I am choosing char** over char*& because a reference cannot say "none".

Every caller moves over to it. The scan engine now checks both !field and *field. The medium-side DescriptionOf still returns empty for catalogs, as it does today. The properties code swaps DescriptionOf for the shared function, and its header declaration goes away. A test should cover all four kinds returning their own field address, a write followed by a read through ItemDescription, and null giving nullptr and "".